Screenshot rendering is flaky. After the create-vault screen submits, the vault it starts creating can finish in the background at an arbitrary moment and change the model while later screens are captured. Pictures should come out deterministic, each showing only its intended state.

In renderScreens, the create screen is saved after filling the password field and calling submit(). That starts a vault creation with key derivation that probably runs asynchronously. The function then immediately sets a default KDF and blocks on model.createVault(master) for the recovery-kit screen. The first creation is never awaited, so it can complete while later screens are being captured and move the model out of VaultState::noVault mid-picture. I keep the create screen captured in its deriving state, since that is what the picture should show.

Before continuing, I spin the event loop with QApplication::processEvents until model.state() leaves noVault, timed by a QElapsedTimer and capped at 30000 ms so a stuck derivation cannot hang the run. I poll rather than use blockingWait because I hold no future from submit(). A comment will explain the wait. It still needs checking whether the second createVault call behaves correctly once a vault already exists. A test should confirm that later captures never show a vault appearing partway through.